The main window still lacks the Edit menu's working commands. There is no undo or redo of plan changes, and no add, edit, duplicate, delete or find-and-replace of cards. Properties cannot be managed from the window, and preferences cannot be set. There are also no timed backups, no check for the plan file being changed by another program, no one-time tips and no update check. Users need these to work with a plan safely. Undo and Redo should name the edit they take back, and a freshly opened plan should start with no history.

Today the header of the main window is mostly placeholders. Comments mark where the undo issue adds m_undoIndex and m_undoStack, where the backups issue adds m_backupTimer, where the Properties pane issue adds m_propertiesView, and where the edit-commands issue adds m_replaceDialog. The source file has matching comments: readPlan, importCsvAsNewPlan and onFileNewAction each say "empties the snapshot list here", and the constructor says the backups issue connects its timers. The protected section says event and customEvent (events 1001 to 1003) come later. So the window opens, saves and imports, but nothing can be undone, edited from the menu or backed up.

For undo I hold snapshots in an UndoHistory value member instead of the bare index-and-stack pair the old comment describes. That keeps the bookkeeping of index, names and redo truncation out of MainWindow. saveUndoState(name) takes a snapshot before a change, and onAboutToChange(name) receives the document's announcement. clearUndoHistory() replaces each "empties the snapshot list" slot, and restoreSnapshot(const Document *) applies one. updateUndoRedoActions relabels the actions. A const accessor, undoHistory(), lets tests look at the history. The destructor calls clearUndoHistory where the comment said the snapshots get deleted. importCsvIntoCurrentPlan saves "Import CSV" first.

The edit commands come as slots, onEditAddTaskAction through onEditDeleteAction. They also get public helpers that the replace dialog and the panes can call: addTask, editTasks, selectedTaskIndexes, visibleTaskIndexes, isCardsOrTableShown and selectTasks. The replace window is held in a QPointer because it deletes itself on closing, and onReplaceDlgClosing clears it. The destructor deletes it before anything else, so its closing() still reaches a whole window. m_propertiesView becomes a real PropertiesView pointer, and the destructor disconnects it along with the scene.

Backups use a repeating m_backupTimer, connected to onBackupTimeOut. The external check timer is now connected to onCheckExternalUpdatesToPlan, which returns bool so other callers can act on the answer. Instead of the numbered custom events 1001 to 1003, I post two typed events built from QEvent::User. One says an automatic update check is due, and one asks for a check of the plan file now. event() and customEvent() handle them, and probably event() runs the outside-change check when the window is activated. noteModification and restartIdleTimer gather in one place what every modifying change does: the mark, the idle save, the backup and the read-only warning.

The update check is split so its pure parts can be tested. The server address can be overridden and resets when given an empty string, and isUpdateCheckDue decides from the session count, interval index and dates. updateQueryParameters builds the "f", "p", "s" and "v" keys. The running loader sits in a QPointer. If the window closes while a check is waiting, a cancelled flag ends the check without showing anything. The five one-time tips are public so the flow after adding a card can pick one.

Tests should pin the undo behaviour. Undo and Redo start disabled. After adding a card, Undo reads "&Undo Add Card" while its icon text stays "&Undo". An announced edit that changes nothing leaves the label alone. Undo then Redo restores the card count, and Redo falls back to "&Redo". Cards animate again after a restore, and reopening the plan empties the history. Tests should also cover adding a card without any property, the choice of tip by card count, confirmation before deleting properties, preferences applying on OK, and find-and-replace opening only one window.